When a serial port fails to open, the command line says which port and why ("in use by another program", "not a serial port", or the system's text). The GUI only shows "Failed to open COM port." with no port name and no reason. Both should report the same detail.

Right now the command-line front end keeps a private helper, PortProblem, that turns an errno into a short phrase: ENOTTY becomes "not a serial port", EBUSY becomes "in use by another program", and anything else falls back to strerror. It prints that after the port name when a refused session carries a nonzero OpenError. The Qt session has no such helper, so its error box cannot say why the open failed. I could copy the switch into the GUI code, but then the two wordings would drift apart.

So I'm moving the helper into the link port-access module beside PortAccessHint, as PortOpenProblem. This file then includes that header and calls it, and the local copy goes away. The CLI output stays exactly the same. On the GUI side, OpenLink builds a "name: reason" line, or a "no port is chosen" line when the name is empty. ShowError puts that line under the first line of the message, and the line is cleared after each use. Tests should check the three mappings and that the CLI message for a busy port is unchanged.